Printed and exported case pages show the name exactly as it is stored. A name pasted with a line break prints on two lines. A very long name runs off the edge of the answers sheet and the results page. The printed pages also do not carry the case's stored reference number, so a sheet cannot be tied back to its case. The name should print on one line and be cut with "…" at the printable edge. Each printed page should say which team, case number and name it is about. Exports, searches and the delete prompt should show the name the same cleaned way.

Right now ImprimeixRespostes hands only the print target and the panel entries to printAnswersSheet, and gets a single PrintOutcome back. ImprimeixResultats hands printResults only the target, the result and the column layout. Neither one knows the case's Referencia. ExportaRespostes copies entries.name into the export as it is. The underlying cause is that the stored Inicials text is used raw everywhere, so I'm adding a single storedName normaliser in casestore. It gets applied at every place a name is read for display: export, search results, the delete question, the results heading and the answers sheet. Those places then agree, instead of each one patching its own copy.

For printing I want one value that describes who the pages are about: the team and name from the panels, plus the stored case number from m_state.CasActual. I build it in one private helper, printedCase, so both print actions share it. Reading the field can fail, and no case may be open at all. In both situations the helper shows the engine error under the print title and returns nothing, and the caller gives up before printing anything. I'm throwing noCaseOpen inside the try so that the missing-case path goes through the same db::DbError handling. The print functions now also take m_dialogParent, probably so they can ask or warn during printing. printAnswersSheet returns a vector of outcomes, so the caller passes it straight to tellPrintOutcomes. The benchmark main has to build the PrintedCase itself, pass nullptr as the parent, and check that exactly one sheet came back. ImprimeixResultats now reads the entries up front so the helper has them.

The answers sheet should draw its heading lines through drawing::printWithin rather than Print, so they get cut instead of overflowing. A test should cover both the sheet and the results page. Fifty wide capitals must end in "…" inside PageW, and one more letter must not have fitted. A short name must stay whole. "Anna\nRoca" must print as "AnnaRoca".